Opening an MPEG-1 system, VCD, MPEG-2 program, SVCD, DVD-Video or DVD-VR file succeeds and reports a media kind, but no video or audio description comes back. Open should run the program-stream demultiplexer and fill in the first video and first accepted audio records so callers get real stream details.

Today Open probes the file, sets kind_, and clears reopenOffset_ for the transport, DirecTV and Matroska kinds. Its comment says program-stream kinds are described by their demultiplexers, but Open never runs one, so those kinds end with empty records. I plan to seek the stream back to 0 and pick M1Demux for MPEG-1 system and VCD, or M2Demux for the MPEG-2 program family. If Parse returns 1, I turn the StreamList into records. That conversion goes into private helpers declared in the header: TakeOpenRecords, TakeCodecHeaders, TakeAudio and CopyOutSelection. The header then needs record_builders.h, input_stream.h and demux.h.

I use the shared BuildVideo in Open mode rather than inline per-codec code, so the selection and re-open paths can reuse the same builders. Interlaced MPEG-2 needs a field-order scan over the input, which is why TakeOpenRecords takes the stream. It may also switch *kind, since a VCD kind should probably stand only for 352×240 or 352×288 pictures. Tests should cover that demotion, an empty or failed parse leaving no records, and only the first video record being taken.